The line-based text files, the string tables and the preferences file, each carry their own copy of the rule for what ends a line and of how to find where a line starts or stops. We want one shared definition that both readers use. Then the two formats cannot drift apart on CR/LF handling.

Right now the string manager defines qIsLineEnd and qLineEnd for char16_t in an anonymous namespace. It also finds a key's start with an inline loop that walks back from the separator until it meets a line end or reaches resume. The preferences code defines another qIsLineEnd over unsigned short with kCR and kLF. The units differ, the preferences reader seems to be moving to char16_t, and the definitions are duplicated. I'll move these helpers into the shared text-scanning header. qIsLineEnd becomes a constexpr over unsigned int, so either unit type converts to it. qLineEnd and qLineStart become templates on the unit type, and I need cstddef there for size_t.

I'll check the edge cases. qLineStart with at equal to lowest returns lowest, and qLineEnd with from equal to count returns count. mParse then still sees keyStart == separator when a key is empty. Both source files include the header and drop their local copies. Tests should cover CR, LF and CRLF endings and empty ranges, for both unit types.